Before its engine starts, the rendered view has an empty layout, so it takes almost no room next to the source editor and the split looks lopsided. Until rendering begins it should fill its share with a plain blank page and start at the same size as the source edit.

Right now the constructor of RenderedView builds a QVBoxLayout with zero margins and nothing in it. The QWebEngineView is created later, in StartEngine, and only then added to the layout. Until that happens the widget has no content and no real size hint, so a splitter or parent layout gives it almost nothing. To fix this I put a blank QWidget in the layout from the start. It uses the Base palette role with auto-fill, so it reads as an empty page. I also give RenderedView a sizeHint override that matches what a scroll area such as the source edit asks for, so both panes start out alike.

When the engine starts, I swap the view in with replaceWidget, which keeps the placeholder's slot in the layout. That is why I don't just add the view and hide the blank. replaceWidget returns the old layout item, which I have to delete, and then I delete the blank widget itself. I find the blank through itemAt(0). That only works if StartEngine runs once and the blank is still at index 0, which is probably already the case, but I should check that callers guard against a second start. A test should check that the view has non-trivial room before the engine starts, and that after the start the layout holds exactly one widget, the engine view.